When a panel opens for the first time centred on a window that sits near the screen's edge, it is meant to be pulled back fully onto the screen's available area. It still ends up partly off screen, most visibly at the bottom and right. It also stops short of the left and top edges. The whole framed panel, title bar included, should stay in the free area.

In placeForFirstShow, the panel is centred on the front window, or on the screen's available geometry, and the position is then clamped. The current clamp treats `at` as the client area's corner. It adds the frame's left and top margins to the lower bounds and subtracts only the right and bottom margins from the upper bounds. But `w->move(at)` places the frame's top-left, not the client's. So the panel stops a frame-width short of the left and top edges. At the right and bottom it can hang over by the left and top margins, the title bar height in the vertical case.

I plan to grow the panel's size by the margins and clamp the frame corner directly between `free.left()`/`free.top()` and the far edge minus the framed extent. The margins still come from the front window's handle, since the panel probably has none before its first show. With no front window they are zero. The `std::max` guard still pins an oversized panel to the left and top. A test should put the front window near the bottom-right corner and check that the panel's frame geometry lies within the available geometry.